The RTU-over-TCP simulator used in tests can end a test run in two ways. Suppose the program under test closes its connection after an answer timeout, and the simulator then writes to it. The simulator process is killed by SIGPIPE. Injected noise can also race with a connection closing and be written to a reused descriptor number. Both should fail harmlessly, so tests finish normally.

Right now `write_all` calls plain `::write`, so a write to a socket whose peer has gone away raises SIGPIPE and takes the whole test down. That happens whenever the program under test gives up after an answer timeout. I will switch to `::send` with `MSG_NOSIGNAL`, which turns that case into an ordinary error return. `write_all` may also be given descriptors that are not sockets, so if `send` fails with `ENOTSOCK` I fall back to `::write`. Any other error still reaches the existing error handling, which retries on `EINTR` and `EAGAIN`. A process-wide `SIGPIPE` ignore would also work, but it would change behaviour for everything else in the test binary. A per-call flag keeps the fix local.

The second problem is in `send_raw`. It loads `client_fd_` from an atomic and then writes to it. Meanwhile the accept loop can set the atomic to -1 and `close` the descriptor, and the number can be handed out again before the write lands. An atomic can't tie the check, the write and the close together. So I'm replacing it with a plain int guarded by a new `client_mutex_`, declared in the header. The accept loop publishes the fd under the lock. After `serve_rtu` returns, it resets the fd to -1 and closes it while still holding the lock. `send_raw` holds the same lock for the whole write. This means noise can briefly block the close, which is acceptable. A test should inject noise after the client has disconnected and check that the process survives and nothing is written elsewhere.